When the app switches to another store, the shared models keep the old store's data, and a load that is still running can finish and apply the old store's answer after the switch. Views then show the wrong store's vendors, tags or collections. A store switch should leave every shared model empty, with nothing from the old store still able to arrive.

Today a model can only empty its data, through Clear and the DoClear hook. That alone doesn't help on a store switch. A background load started against the old store goes on running, and its apply step still counts as the latest request, so it refills the model afterwards. The state is also left as it was, so views waiting for Done may think the data is current. I want a Reset on TModelBase that drops any load in flight, empties the data and sets the state back to need-refresh. I'll add a DoCancelLoads hook that does nothing by default. The models that own a TModelStoreQuery, such as product data and manual collections, override it to call that query's Cancel, which stops the request and skips its apply step.

On the factory, ResetAll goes over the registered items and resets only those that are TModelBase. A plain TModelAbstract has no such notion, and that check is why I don't just reuse RefreshAll. ApplyConfig calls it right after setting the new credentials. A test should start a load, reset the model, and check that the answer never lands and the state is Empty.